Paths pass through the program as narrow code-page text. A file whose name the code page cannot spell cannot be shown, deleted or recycled correctly. Explorer-style path cleanup should work on exact wide paths, collapse doubled backslashes the same way it does now, and keep a network path's leading pair.

The tool now carries file paths as wide strings from the scan through to removal. Clean reads each item's exact path rather than the tree text, and RemoveFile and RecycleFile go through the W entry points. So ExplorerPath has to accept and return std::wstring, and its tests need wide literals. The present cases stay as they are: doubled separators in a drive path become single, a UNC path keeps its leading double backslash while an inner doubled one collapses, and a plain path passes through unchanged.

One edge case the existing tests leave open is a run of three backslashes. I want the behaviour to stay that of a plain text replacement, working pair by pair from left to right, so "\\\" becomes "\\" and is not squeezed to one. I'll add a test that pins this down, so the wide rewrite cannot quietly change it into a full collapse. Callers of ExplorerPath probably need a look too, to make sure they pass wide text.